Several test fixtures build population data for both sexes by hand. Each one repeats the same loop over flat person-years, with small variations in the last age group. Test setup should be able to state in one line which populations get how many person-years. That keeps the fixtures short and consistent.

Right now GuiFixture::writeFixtureData builds a PopulationFixture from FixtureData::flatPersonYears(10000.0) and sets it for population 0, sex 0 and sex 1. The table view data, the wizard harness and the analysis command test each do the same thing with their own loops. Some of them cut the age range short, with a last age group of 14 or 15. I want a free function in the test namespace, declared in the GuiFixture header, that takes the FixtureData, the person-years, an initializer_list of population numbers, a last age group that defaults to kTopAgeGroup, and a type char that defaults to 'g'. It sets the same fixture for both sexes of each listed population.

I'm making it a free function rather than a GuiFixture member because the wizard harness and the view data have no fixture instance. The header therefore needs FixtureData.h and initializer_list. One thing still needs a look: the old code set no type, so I have to confirm that 'g' matches PopulationFixture's default. The existing tests already compare totals and ranges, and they should pass unchanged once they call the helper. An empty list, such as endingAt75 = {}, simply adds nothing.